When two copies of the program have the same database open, saving an e-mail account, a person, a product or a machine can silently overwrite a field that the other copy changed after this copy loaded the record. A save should be refused with a clear message if someone else changed a field the user is writing. Changes the other copy made to fields the user left alone must be kept.

Today saveEmailAccount builds its columns with a local lambda. Each column carries only a name, the field's text and whether the user edited it. writeRecord therefore writes every edited column whatever the row now holds, so a change made elsewhere in the meantime is lost. Untouched columns are already skipped, so the gap is only in the columns the user did edit. To catch this, each column also has to carry the value it was loaded with. writeRecord can then write only while the stored value still matches, and show a "changed by someone else" message when it does not.

The other save paths for people and products need the same column shape. So I'm replacing the local lambda with a shared App::fieldColumn that also reads the field's loadedText, and the People and Software saves use it too. The ID_People column is not edited and has no loaded value, so it gets an empty one. writeRecord gains a message argument, here "This e-mail account was changed by someone else since you loaded it.", which sits before the RecordOwner argument. TextField probably still needs a loadedText, and the admin checkbox needs its stored value kept somewhere. Tests should check two things for each kind of record, that an edit over a conflicting change is refused and that another copy's change to a field the user left alone is kept, and for a person that the admin box is not overwritten.